Every file change watch currently holds its own notice channel, so a process with many watches open at once can run out of those channels and lose change detection. Watches should share one channel and still tell reliably whether their own file changed since they started.

Today each ChangeWatch owns a UniqueFd called notices_. active() checks that fd, and Changed() drains whatever notices have queued on it. Each watch therefore costs a whole notice instance, and that is probably what runs out under the system's per-user limit when many watches are alive. I want one shared notice source. Each watch then keeps only its watch descriptor, wd_, and a std::uint64_t start_ that records how far the shared stream had got when the watch began. Changed() answers whether a change notice for wd_, or an overflow that loses notices, arrived after start_.

Because a watch now owns a registration in shared state, copying it would remove the same descriptor twice. I delete the copy constructor and copy assignment, and I add a destructor that drops the registration. active() becomes a check that wd_ >= 0. The shared reader in the implementation still needs writing, and it has to handle overflow.

Tests should cover:
- two live watches on different files, each reporting only its own change;
- a change made before a watch started, which must not count;
- an overflow, which must make every watch report a change.